At the till, the clear-tare key and the tare key are not told apart. Pressing clear tare with nothing on the scale takes a tare instead of doing nothing. Clear tare should always clear, and the tare key should always take the load on the scale as tare, so cashiers get the weight they expect.

The demo host handles TradeWidget::SignSendTare with a lambda that ignores the key name. When isTare is set, or the scale's tare is zero or below, it calls TakeTare; otherwise it calls ClearTare. So any strip key toggles: clear tare on an empty scale with no tare takes a tare, and the tare key with a tare already set clears it. The cause is guessing intent from scale state instead of from which key was pressed. The signal already carries the key string, so I plan to compare it against the translated caption of the clear-tare key, via KxPosTranslator::GetTranslation and a caption-id constant. Only a non-isTare press whose caption matches clears; everything else takes the tare. Comparing captions probably depends on the active language staying in sync with the button label, which I still need to check.

The end-to-end test should pin down the sequence. Pressing btnClearTare on an empty scale leaves the tare at 0. Then place 0.25, wait for a stable 0.250, and press btnCutTare: the tare becomes 0.25. Pressing btnClearTare then returns the tare to 0. No messages should appear throughout.